Saving a single component to a file of its own, as the preview does, has to treat that component's media properly. Its audio clip should be copied into a Sounds folder beside the new file, and the record should name the clip by its bare file name. The component itself must keep pointing at its project's clip. If the clip cannot be copied because the folder is missing, the save should fail, write nothing and tell the user once.

A component such as CComponentAudio can be saved on its own through SaveToFile with a context that carries the prompt. I need to check how that path handles media today. A standalone save probably either changes the component's stored path to the new location or writes the record before the clip copy has succeeded. Either way the component would drift away from its project, or a preview file would refer to a clip that is not there. I do not want SaveToFile to create the Sounds folder on its own. It should copy into a folder that already exists beside the target. When that folder is missing, it should return 0, leave no file at the target and report through the prompt. It should not switch the component over to the copy, because the component still belongs to its project and a preview save must not change it. Any path set for the duration of the write has to be restored, and the standalone flag has to come through unchanged.

The test should pin down both halves against one component. First, with only the preview folder present, the save returns 0, the target file does not exist, there is exactly one prompt text and GetFilePath is still the original clip. Second, once preview/Sounds exists, the save returns 1 and the copied bytes match the source. GetFilePath and IsStandAlone are unchanged. Reading the saved record past the type code, the bounds and four ints gives the string "song.mp3".